On the points page of the 2D diagram editor, the point controls stay greyed out after opening until the user clicks a point-set tab. The current tab can be hidden, or be a set with no points. When the page shows, it should open on a usable point set so it can be edited right away.

Today showTabs only sets each tab's caption and visibility from the document and then calls showPointControls. All tabs start hidden, so the tab bar's current index can still point at a hidden tab. The controls then show a state the user cannot see, and they stay grey until a tab is clicked. I keep the current tab when it is valid: visible and holding points. That way the user's own choice is not overridden each time the tabs are refreshed. Otherwise I pick the first visible tab whose set has points. Tab i maps to series index i + 1 of chart type 2, and it needs both seriesCount(2) > i and pointCount(2, i + 1) > 0. If no visible tab has points, I fall back to the first visible tab.

One edge case needs care. If the current tab is visible but empty, and the only choice found is another empty tab, I leave the current tab alone rather than jump around for no gain. If no tab is visible, nothing changes. A test should pin down these cases: a hidden current tab moves to the first visible tab with points; a visible current tab with points stays; a visible empty current tab moves only to a tab with points; and with all sets empty, the choice falls to the first visible tab.